Installing a PKCS#7 collection handles certificates in the wrong way in some cases. An authority certificate that the user requested with their own key goes to ROOT or CA instead of being bound to the user's key container. A key record in the shared machine hive that names another user's container is treated as this user's. A failed add can also be hidden when a later certificate in the same collection succeeds. The wanted behaviour is that the key record decides first, and only when it names a container this user actually has. Failures must stay reported.

Today `place` checks basic constraints first. A certificate with cA TRUE is sent to addCACert, so a subordinate CA certificate issued for the user's own key never reaches linkUserCert. The key record is consulted only for certificates without basic constraints (through `bindThroughKeyRecord` with `onlyWithRecord`), or for non-CA ones. The lookup only checks that the registry key exists under HKEY_LOCAL_MACHINE and that it names a container and a provider. That hive is shared between users, so a record may name a container this user cannot open.

I plan to look up the record first for every certificate. A record counts as found only when its container or provider is empty, so the -2 path still ends the walk, or when the container exists for this user. For the existence check I acquire the context silently and treat only NTE_BAD_KEYSET as absent. An unknown provider type is left for linkUserCert to report. When the hash fails, a certificate with no basic constraints is still ignored. Only a user certificate without a record reaches -1 or -4.

I also need to keep an earlier failure as the result even when a later certificate succeeds, and update the header comment to match. Tests should pin down each of these: a requested CA certificate gets bound to the user's container, a foreign record yields -1, and a declined root followed by a CA that succeeds yields -7. A certificate carrying duplicate basic-constraints extensions should yield -9.